Several toolkit source files each keep their own private copy of the same small helpers: narrowing casts to 16- and 8-bit integers and an ASCII uppercase. The copies should come from one shared place, so they cannot drift apart and new code does not add yet another copy.

This file defines its own `s16` in its anonymous namespace as a plain `static_cast<int16_t>`. The forms, windows and menus files and others do the same. Some of them also define `u8`, `u16` and an `upper` that maps only 'a' through 'z'. The definitions look identical everywhere, so this is duplication, not a real difference. I am dropping the local `s16` here and including "platform/pc.h", which already supplies `pc_screen`. The helpers probably live there now.

The other option is to leave each file with its own copy. That keeps the files self-contained, but it is exactly the drift risk I want to remove. One catch: if the shared `s16` is also visible while a file keeps its own anonymous-namespace copy, unqualified calls become ambiguous. So every file has to drop its copy, and I still need to check that every call site resolves to the shared one. A build, plus the existing tests on clipping and negative coordinates, should confirm that the truncation behaviour has not changed.